Every list tool test file builds its own temporary directory and host DOS, and copies small helpers such as an occurrence counter. The namespace vx::lists no longer matches the list_tool code. One shared setup is wanted so the tests stay consistent and easier to maintain.

Today the ImportErrors fixture derives straight from the test base and declares its own test::TempDir dir and a PosixDos dos built on dir.path(). It also carries a static Count that counts overlapping occurrences of a string, because the search restarts at at + 1. HostileInput has the same Count copied in. Several other fixtures repeat the same Export-then-ParseCsv sequence. All of them sit in vx::lists, which no longer lines up with the list_tool tree.

I am moving all of this into one shared list tool fixture. It keeps the member names dir and dos, so the test bodies do not change. ImportErrors keeps only its own out and err streams. The TEST_F bodies probably still call Count, so the shared fixture has to supply Count with the same signature and the same overlapping-match behaviour. Otherwise the message-counting assertions would quietly change meaning.

The namespace becomes vx::list_tool in every test file, and qualified calls such as lists::Import have to follow. Includes that point at moved headers, such as the csv, vcard and duplicates headers, also need updating.

In Checking, the old names were posix for the real host and dos for the budget wrapper. I am renaming the wrapper to budget so that dos keeps meaning the plain host, as it does in the shared fixture. The tests' behaviour should not change, so every existing test should pass as it did before.